The editor's web view has a descriptor that needs servicing, but nothing ties it to the host's event loop. The plug-in should watch that descriptor through the host's POSIX fd support, fall back to a timer if that is missing, and otherwise log a single warning. Tests need a fixture whose host can offer or withhold that support.

The shared test fixture, Loaded, takes only an in_process flag. It builds a host that exposes no event-loop facilities, so a test cannot check how the GUI registers the web view's descriptor with the host. The plug-in asks for the host's extensions during init. That means the loop has to reach the fixture before init runs, and the constructor is the natural place to pass it. I add an optional host::EventLoop pointer after in_process, defaulting to null, and store it in host.event_loop before the factory is used. Existing callers keep working, and in-process fixtures such as WithGui can forward the pointer. This needs the gui_host header included.

The GUI test then covers three host setups: fd support with a timer, a timer only, and neither. It checks that setting the same parent twice leaves exactly one fd registration. It checks that the write flag follows wants_write, that the web view is pumped through the fd or the timer, and that the warning is logged once only when neither is offered. After destroy, no fd may stay registered and no timer may fire.